When a cell near the top of the screen is clicked, the number pad centres itself on the click and part of it lands above the top edge of the screen. Its first buttons are then hidden from the player. The whole pad, "clear" included, should stay on the screen.

Right now PlaceNumberPad centres the pad vertically on the requested point. If that would push its bottom past mainBottom, it shifts the pad up by the excess. Nothing bounds the top, so a click close to the upper edge of the screen gives a negative offset, and the pad's first buttons end up off-screen. The fix is to pass the screen's available top into PlaceNumberPad and clamp the top to it after the bottom adjustment. That way, if the two limits conflict, the pad stays visible at the top rather than lining up with the main window's bottom. CNumberPadDlg::Place already falls back to the screen's available geometry, so it can compute that rectangle once and use it for both mainBottom and screenTop. If no screen exists, a degenerate rectangle at the point stands in, which puts mainBottom one past the point instead of at it and clamps the top to the point.

The existing board test already checks the bottom-clamp case. I'll extend it so the window sits at the top-left of the screen's available area and is resized to 700 by 500. Then I'll click cell (2, 0) at (75, 25) and expect the pad's frame top to equal the available geometry's top, with "clear" still clickable.